The source tree does not match one consistent formatting style. Short single-statement `if` bodies sit on their own line in some places and are joined in others. Include order varies from file to file, and long calls wrap in different ways. In the run-option parser, the batch runner, the PDF printer, a benchmark and a golden test, this noise hides real edits in review and makes files disagree. I want these files reformatted to the project's formatter style with no change in behaviour, so that later changes show only substance.

`ParseRunOptions` reads each `--name` or `--name=value` argument and records the first error it meets. That error may be an unknown option, a value given to a flag, a missing value, or a name given twice. It then checks the mode combinations: `--batch` with `--list`, batch-only options without `--batch`, a missing `--output`, and a bad `--list` tree name. Most of those guards are a single `if` whose one assignment sits on the following line. Other files in the project already join such short guards onto the `if` line, so the code disagrees with itself. This is a style problem only. Nothing in the parser misbehaves.

I will run the formatter over these files rather than hand-edit a few spots, so the result is reproducible and matches whatever the project's formatter settings produce. In this function the formatter joins each brace-less single-statement `if` onto one line whenever it fits within the column limit. Braced blocks stay as they are. These include the `else if (error.isEmpty())` branch with its `continue`, and the loop over `output`, `year`, `types`, `states` and `subdivs` that ends in a `break`. The outer `if (error.isEmpty() && !batch)` also stays split, because its body is a `for` statement and not a simple statement. No brace-less `if` here has an `else`, so joining lines cannot move an `else` to a different `if`. Every condition and message string has to come through untouched, including the escaped quotes in the `--list` message.

The same pass touches other files. In the batch runner it moves `Version.h` up into its sorted spot among the quoted includes and joins the early returns in `ApplySelection` and `RunForm`. In the PDF printer and the benchmark it re-sorts the system includes, where `<fcntl.h>` and `<QApplication>` take new positions, and it rewraps long argument lists. In the golden test it moves `<gtest/gtest.h>` and rewraps the `RunScript` calls. I need to check that no include depends on being read after another one, because sorting can change that order.

No new test is needed, since behaviour must not change. What should hold is that the project builds, the existing option-parsing and golden-workbook tests still pass, and a formatter dry run over these files reports nothing left to change.